When a calculation run stops on an error, the screen reader gives no new name to the result fields the run never wrote. A blind user keeps hearing stale or empty labels with no hint that the run stopped. Each such field of the run's calculation should say it was not calculated because the run stopped.

Right now speakRun walks the whole catalogue(). It renames only the labels for which record.finalCaption returns a caption, and it does not look at which calculation the entry belongs to. When the run stops partway, the results it never reached keep their old accessible name, so a screen reader user hears stale values. The summary line alone does not fix each field. I want to keep the loop to entries whose result.calculation matches record.calculation->id, and skip everything when record.calculation is null. Results with a caption still go through spokenResult. If record.error is set, the rest get the new spokenStopped text.

The web runRecorded path needs the same rule so both front ends speak alike. It also reports labelsLeftBehind, and runSummary's wording for a stopped run with no results changes with it. A test should check three cases. After an error, the unwritten labels of that calculation carry the stopped phrase. Labels of other calculations are left alone. A run that finishes without error leaves unwritten labels as they were.